When the planner cannot produce a straight-line motion, callers get an empty result and no explanation. They cannot tell whether the start pose was unreachable, whether the line would have run too long, or something else. The same silence affects low-level and joint-space motions. Every failure to plan should carry a short human-readable reason. That reason should be logged for callers of the plain overloads and returned with the result for callers of the overloads that take options. Without it, people debugging a failed plan have to guess.

Today the straight-line `Planner::plan(motion, start, goal)` returns an empty optional in two places. The first is when `planning::resolve_start` finds no inverse-kinematics solution. The second is when `planning::linear_path` declines, which happens when the line would last longer than an hour or a million samples. The options overload wraps that optional in a fresh `PlanResult` and only fills `warning` and `blocking` when the collision model reports a hit. Every other failure reaches the caller with no reason attached.

I want the reason to travel with the result. The core work therefore needs to return `PlanResult` itself, and the empty optional can't be allowed to drop it. I'll move the body into a private `plan_direct` that returns `PlanResult`. The public optional-returning `plan` becomes a thin wrapper that takes `.trajectory`, so its signature stays as it is. The options overload builds on `plan_direct` as well, so it keeps the reason. I'll do the same for `LowLevelMotion` and `Motion`, so all three kinds behave alike.

For the reasons themselves, `resolve_start` gains an out-parameter `unreachable` that explains the IK failure. I'll prefix it with "The start cannot be reached." The sample-cap case gets its own sentence. A helper `planning::decline`, shared with the joint planner, probably both logs at info level under the "planner" tag and fills `reason`; the header comment promises both. In the collision branch I'll replace the whole result with a declined one, so the trajectory is cleared and the reason is set. I'll then restore `warning` to the same text and set `blocking`, so existing callers reading `warning` see no change.

Other helpers need matching work: `resolve_goal` gets the same out-parameter, and `goal_within_limits` turns into `beyond_limits`, which returns a sentence. Their callers in the joint planner need updating too. Tests should cover four cases. An unreachable Cartesian start should yield no trajectory and a reason beginning with the start sentence. An overlong line should give the duration reason. A colliding line should have `reason` and `warning` equal to the collision text, with `blocking` set. A successful plan should leave `reason` empty.